When a report has a master pipeline with a sub-detail pipeline under it, such as orders with their items, the CSV export writes only one line per master record. The sub-detail records are dropped. Spreadsheet users need one line per item, with the order's fields repeated on each line. An order that has no items should still get its own line, with the item columns left empty. Without this, the exported data is missing most of what the printed report shows.

Today the record export builds its column list from two sources: the group headers of the report's main pipeline, keeping only items bound to that pipeline or to none, and the Detail band, with each band's items sorted by left then top. It then walks only the main dataset and emits one row per main record. SubDetail bands are never consulted, so a detail pipeline hanging off the master contributes nothing. I plan to build the row as a chain of levels instead. The first level is the main pipeline with its headers and Detail band. The next level is the first detail pipeline of that pipeline that has a SubDetail band, with that pipeline's own group headers and SubDetail band, and so on downward. I follow only the first such pipeline rather than every detail pipeline, because combining siblings would give a cross product that reads as nonsense.

On the lower levels only items bound to that level's pipeline count. A sub-detail field that reads the master's CUSTOMER should therefore not produce a duplicate column. Static text in a SubDetailHeader, such as "Parts:", has no value, so it is no column either. A master record with no detail records must still give one row, with blanks for the deeper levels. How totals get fed per level still needs a look when I write the row loop.

The test should pin down several things. The columns are exactly CUSTOMER, PART, QTY, with PART before QTY because of its left position. Each item gives its own line under its order. An itemless order keeps a line with empty cells. CSV quoting of commas and embedded quotes still holds.